map_plot_tool reads its options without the shared handling the other tools use: asking for help does not print the option list and stop, and a bad command line is not turned into an early exit. It should behave like its sibling tools, so scripts and users get the same help and usage behaviour everywhere.

Right now map_plot_tool calls RES_init directly and goes straight on to DOM_get_region. There is no FLAG_help check and no RES_help_print, so a help request just falls through into the domain lookup. var_tool and series_tool have their own copies of the help check, and raw_tool, upa_tool and the demos call read_command_line, which returns a bool meaning "stop with 0". That bool cannot carry a usage-error status, so read_command_line is moving to an int: negative means carry on, and zero or more is the exit status to return. I'll use that here, returning whatever it gives, and include tool_args.h.

The call stays after the existing argv/argc shifting, so whatever that loop consumes is still handled before the generic parsing. The exit-status comment at the top lists 0, 1 and 43, and it probably needs a look once a usage error can end the tool with its own status. Tests should check two things: help exits 0 without touching the domain, and a normal run still reaches DOM_get_region and keeps its 43 for an invalid domain.